The upload peer tests still reach into the session window's old public fields. They read the socket through `mySocket`, and they count backups through `BackupsList->ListCount()`. The session window is being reorganised: connection state, socket and backups move behind a session object, reached through `session()`. Once that happens, these fields no longer exist, and the upload tests must follow or they stop compiling. The tests should keep checking the same things: the socket goes busy, then idle, and the expected number of backups is recorded. They should do so through the session's own accessors, not through the window's widgets.

Right now the upload peer tests check transfer progress by polling `session->mySocket->IsBusy()` and `IsIdle()`. They count backups with `session->BackupsList->ListCount()`. That means they depend on a raw socket field and on a backups list widget that live directly on SessionWin. The other test files in this move already go through `session->session()`. They use `isConnected()`, `socket()`, `path()`, `connection()` and `backups()`, and they drop their BackupsTable includes. This file is one of the remaining callers of the old fields.

The fix is a mechanical switch. `mySocket` becomes `session()->socket()`, and the backups count becomes `int(session()->backups().size())`. I cast to int so the comparison types stay as they were for the literal `3` in EXPECT_EQ. Otherwise an unsigned size against an int literal would give a signed/unsigned mismatch warning, or force a `3u`. I could keep a thin forwarding `mySocket` on SessionWin to leave the tests alone. But that keeps alive exactly the coupling the refactor is meant to remove, and the sibling test files already use the new path. Going direct keeps everything consistent. I shouldn't need to touch this file's includes. Its four edits only change how the socket and backups count are reached, and unlike the sibling files it has no BackupsTable include to drop. I should still confirm it builds once the old fields are gone.

The assertions themselves must not change. In the drop test, the socket still has to turn busy before `settled`. The cancelled-upload wait still needs both the "big.bin" row and an idle socket. The upload command with an empty answer still leaves the socket idle and writes no batch folder. The TLS replace test still expects three backups in the model, matching the three files in the batch folder on disk. One wait line grows too long, so I rewrap it. That is formatting only.